The first status bar panel in the main window has a fixed width of 250 pixels. A long message, such as a backup failure naming a deep file path, gets clipped at its right edge. The reason at the end ("No space left on device") is the part that matters most, and it is the part that gets lost. The panel should widen to fit its message, up to the room the window leaves beside the other panels. When even that is too little, it should drop characters from the middle of the path rather than from the end. The full message should still be available as a tooltip and as the panel's accessible name.

Right now showInPanel sets the label's text as given. It skips the update only when the text is unchanged and non-empty, and it keeps the accessible name in step. buildStatusBar gives the first panel a width of 250, and a long string is simply cut off where the label ends. The width is a literal in the widths array. Since I also need it as the floor for a growing panel, it becomes a class constant, kStatusPanelWidth, used in both places.

For panel 0, I keep the whole message in a member, statusText_, and let fitStatusPanel do the layout. It measures the text with the label's font metrics and adds the contents margins, twice the label margin, and a few pixels of slack. It then clamps that width between the 250 minimum and the room left after the timer panel's width plus about 60 for the notice panel's minimum. Room is itself floored at 250, so a narrow window can never push the bounds into an invalid clamp. The label gets that fixed width and the text is elided with Qt::ElideMiddle. Middle elision is chosen over right elision because the long part of these messages is the path in the middle. The prefix and the closing reason both survive. The tooltip holds the whole text. Room depends on the window width, so I override resizeEvent and refit there, guarded on the panel existing, because a resize can arrive before buildStatusBar runs. The accessible name still takes the whole message, not the elided one. Panels 1 and 2 keep their old update rule.

The header needs the override, the new method, the constant and the member. The test should resize the window to 700 pixels and post a message with a 200-character path segment. It should then check that the panel width is above 250 and at most 700. It should also check that the text keeps its prefix and its "No space left on device" ending and contains an ellipsis, and that the tooltip and accessible name equal the full message.